The codebase still carries vendor-specific names that nothing needs: a Google Tag Manager style placeholder ("GTM-XXXX") as a fixture name in the bundle resource test, and brand labels such as Google and Yahoo among the return key types. These should become neutral, generic names so the code doesn't suggest dependencies it doesn't have.

In the `pathForResource` test, the extensionless fixture file is called "GTM-XXXX". That is an analytics container identifier format, but the test only needs some file name without an extension. It checks that an empty extension finds the file and that asking for "json" returns nullopt. I'm renaming it to "container-id" in all three places: the file creation, the positive lookup and the "json" miss. The behaviour under test stays the same. The png, missing-file, directory-named-"folder.png" and empty-name cases stay as they are. The test should still pin down that an empty extension resolves to the bare file name.

Alongside this, `ReturnKeyType` shrinks to `Default`, `Go` and `Next`, with a short comment that these are the labels the screens use. Dropping `Google`, `Yahoo` and the others means any remaining reference fails to compile, so I'll grep for them. Any code that maps the enum to platform values by position probably also needs checking, because `Next` moves.